A photo that was cut short (a copy broken off, a memory card pulled mid-write) currently shows up in the grid and the viewer as if it were whole. Worse, when the camera's embedded thumbnail is used for the grid cell, the cell looks perfect because that thumbnail sits at the head of the file and is intact, even though most of the photo is missing. Such pictures should tell the user they are damaged, both in the tooltip and to screen readers. The cell should not hide the damage behind an intact thumbnail.

Today a `StdPicture` carries its natural size, images, optionally held bytes or a path, and a spoken file name, but nothing about whether the decode reached the end of the data. `readPicture`, `readFullImage` and `readCellPicture` all build pictures from a `Decoded` result. Only its image, natural size, failure and reason reach the picture. I plan to use `decoded.incomplete` for the ended-early state, which presumably mirrors `JpegDecoder::endedEarly()`. I still need to confirm it is filled in on every decode path. So I will add an immutable `incomplete` flag to `StdPicture::Data`, pass it through `makeCellPicture` and the `StdPicture(QImage, path)` constructor, and expose `incomplete()`. An empty picture reports false.

The thumbnail shortcut is the real blind spot. The cell function for it builds a `JpegDecoder` over the headers, takes the EXIF thumbnail, and returns a cell that keeps only the path. It never looks past the headers, so a truncated file passes. Decoding the whole scan just to learn that would throw away the point of the shortcut. Instead I will look only at the file's tail for the JPEG end marker FF D9, in a single read of at most 4 KiB. When the tail does not show a whole file, the shortcut returns empty. The normal decode then runs and probably reports its own ended-early state, which becomes the cell's flag. The shortcut itself always passes false, since it only serves files judged whole.

The thumbnail is a complete JPEG with its own FF D9. The tail I search therefore must not reach back before the first scan of the main image, or a short file would find the thumbnail's marker and look whole. That needs the decoder to record where the first scan's data begins once the headers are read. I compute it from bytes taken minus what is still buffered and expose it as `scanStart()`. The search range starts at the later of size minus 4096 and `scanStart`. If `scanStart` is 0, meaning the headers were never finished, I read nothing and treat the file as not whole.

Cameras complicate the tail. Some append a maker's trailer after the marker, and searching anywhere in the last 4 KiB handles that as long as the trailer is shorter than that. Others pad with zeros or 0xFF. I strip trailing 0x00 and 0xFF bytes and search what remains. A tail made only of padding counts as whole, which keeps today's behaviour for such files instead of refusing them. Stripping 0xFF cannot eat a final FF D9, because D9 is not stripped. The helper restores the file position afterwards, since the caller may read on. It adds the bytes it read to `cellBytesRead`, so the read accounting stays honest.

On the display side, `ImageControl::setPicture` gets a tooltip suffix. It keeps whatever `toolTipOf` returns and appends the notice after a full-width colon, or shows the notice alone. The control's accessible Description returns the same text when the picture is incomplete. The accessible Name stays the file name.

Tests should cover several cases. A JPEG with an intact EXIF thumbnail but a truncated scan must not take the thumbnail path and must come back incomplete. An intact file, one with a short trailer after FF D9, and one padded only with zeros or 0xFF must all still use the thumbnail and report complete. `readPicture` and `readFullImage` on a truncated file must report incomplete while a whole file does not. The tooltip and description text should appear only for incomplete pictures.